When a kill or destroy is queued for a process whose start task is still waiting in the launcher queue, the two currently cancel each other and neither reaches the sink. The start is cancelled, but the sink never hears that the stop happened either, so whatever owns the record never learns it can let go of it. The record stays behind for good. The stop that cancels a queued start should still be reported to the sink, in queue order, just like any other stop. The queue test should expect that extra report.

Right now the queue rule says that a stop task for a record whose start is still queued (matched by command line) cancels that start and is dropped itself. The test `QueueDropsDuplicateStartsCancelsStoppedStartsAndKeep…` pins that down. It waits for six sink calls and checks the exact sequence: create 1, create 2, destroy 1, create 3, kill 2, relaunch 2. The cancelled record only shows up in the log, as "this task has not been accomplished till die". It never appears as a sink call.

That silence is the problem. The sink callback is probably where the record's owner learns a stop has finished and releases its entry. If a stop that cancelled a start is never reported, its record is never let go. The fix is to have the stop run and be reported anyway. The cancelled start still never runs, so no child is spawned, and the log line about the cancelled start should still appear exactly once.

I could add a separate "cancelled" notification instead, but that would give the owner a second path to handle. Reporting it as an ordinary kill means the owner's existing stop handling releases the record with no new cases. The header comment on the queue rules needs to say the stop now "runs all the same, so that its stop is reported". In the same area I'm also letting stops run immediately on the launcher thread or a stopped launcher, via a run-now path that cancels the queued start first. That serves the same goal: a stop is never lost.

In the test, the cancelled record is hpid 4. Its kill should arrive between create 3 and kill 2, which matches the order in which the two kills are queued. The test therefore waits for seven calls and checks seven entries. Every index after the new entry moves up by one. The relaunched child, whose new pid must differ from the old one and still be alive, is now `calls[6]`. The later destroy of hpid 3 becomes the eighth call, read with `sink.At(7)`, after `WaitCalls(8)`. The hpid 3 checks stay the same: no wait-timeout message, one "process destroy success." line, and the child no longer alive.

The test should pin down four things: the exact total number of calls, the position and hpid of the extra kill, and that the duplicate and cancelled starts each still log their messages exactly once. It should also keep checking that the relaunch is still the last of the first batch. Once it is reported, nothing queued before it is left.